When a download run fails on the disk, the error should name the file or folder that blocks it. Today it gives only the system text, so a player who hits the same failure on every run cannot tell what to remove. The path should be written relative to the game folder.

The comment on descargar_pendientes says that the first failure cancels the downloads in flight, removes the staging folder and is returned. It says nothing about where an Archivos failure happened. Elsewhere, fallo_en_ruta now takes the path a failure keeps itself (Fallo::lugar) before the `ruta` it is given. It names the first blocking non-folder on the way to that path, relative to `juego` when the path lies inside it and in full otherwise. sincronizar_perfil promises that every Archivos failure comes back named that way. So the download phase has to hold to the same promise, and its comment should say so: the named path is the staged file or the staging folder, relative to `juego`.

I am only rewording the header comment here. The implementation needs a look to confirm that its Archivos failures really pass through fallo_en_ruta or fallo_en_su_ruta. A test should make a staged write fail and check the message: it should start with the staging path relative to the game folder, followed by ": " and then the system text.